The JPEG XL reader always asks libjxl for sRGB and never reports a colour profile. Lossless files made in another colour space, such as Adobe RGB, therefore come out with their stored pixels but no profile, so they are shown with the wrong colours. Lossy files made in a wide gamut are pushed down into sRGB and clipped. Transparent pictures may also come out with colours darkened by the opacity.

The reader should report, from both readInfo and load, the same profile that describes the pixels it hands back, and leave it empty when the pixels are sRGB. Colours should come out straight, with the opacity kept beside them rather than multiplied in.

Today the decoding pass asks for sRGB as the preferred profile whenever it reaches the colour-encoding event. The comment says only pictures in the encoder's own space (XYB) are really converted by this, and the others keep the space they were stored in. So a lossless Adobe RGB file keeps its Adobe RGB numbers, yet nothing tells the caller that. The header scan does not subscribe to the colour-encoding event at all, so readInfo cannot report a profile either. The result is pixels in one space, taken as if they were in another.

I want one function that makes the colour choice at the colour-encoding event, so the header scan and the pixel pass always agree. When the picture is XYB, meaning uses_original_profile is false, libjxl can render into any space it can describe as an encoded profile. If the original space reads back as something other than XYB or unknown, I target it, so a wide-gamut lossy picture is not clipped to sRGB. Otherwise I fall back to sRGB, or to grey sRGB for one colour channel, because libjxl cannot convert to an ICC-only space by itself. After setting the preference I read back the data profile. If it is sRGB, with the sRGB or grey space, D65 white and the sRGB transfer, I return nothing. If it is not, I return the data profile as ICC. This is better than always forcing sRGB, which loses gamut, and better than always returning the original ICC, which would be wrong for XYB pictures that were converted.

There are edge cases. CMYK pictures come out as three channels with no black, so a CMYK profile would describe pixels that are not there. I check the ICC colour-space field at byte 16 for "RGB " or "GRAY", matching the channel count, and drop the profile when it does not match or the profile is shorter than 20 bytes. Any failure in querying the size or the bytes also returns empty rather than throwing, since the pixels are still usable.

In scanHeader, basic has to move out of the loop so the colour event can see the channel count. The colour event comes after basic info, so it will be filled by then. In decodePixels I call the same function and ignore the returned bytes. load probably fills info.iccProfile through scanHeader, and that still needs a look, but the test expects it from load as well. I also turn on unpremultiplied alpha in the pixel pass. libjxl might otherwise hand back premultiplied colour for files stored that way, and every other reader gives straight colours.

I don't think any other code needs to change in this file. The ImageInfo field iccProfile already exists, since other readers fill it.

The test should take a lossless Adobe RGB JXL made by cjxl from a JPEG that carries an Adobe RGB profile. It should check that readInfo and load both report exactly that JPEG's profile, and that the pixels match the JPEG's to within one level, allowing for IDCT rounding differences. The existing lossy-versus-djxl test should keep passing, which pins down that sRGB XYB files still decode as before. A CMYK or a premultiplied-alpha fixture would be worth adding later if one is at hand.